Every run-token hand-over between simulated tasks takes the scheduler's shared mutex, writes a shared "running" pointer and goes through per-task condition variables. That same mutex also guards the inbox used by outside OS threads, so each context switch competes with them and pays for a lock it barely needs. Hand-overs should be cheaper and should stay off that mutex. Ordering must stay the same: the new holder sees everything the old holder did.

Right now switch_to locks mutex_, sets running_ to next, notifies next->cv and then waits on its own cv until running_ points back at it. A freshly spawned thread waits the same way before it runs its body. adopt and release_adopted also take the lock just to set or clear running_. The pointer carries only one piece of information: which task may run. I can store that per task instead. I plan to give each Task an atomic go flag. The giver stores true with release and calls notify_one, and the receiver waits with acquire until the flag is set, then clears it. Because only the owner clears its own flag, and nobody sets it again until the owner has handed the token on, a relaxed clear is enough. C++20 atomic wait/notify blocks without a mutex, and the acquire/release pair gives the happens-before edge that the lock used to give. The wait goes in a loop so spurious wakeups do no harm. The same helper serves spawn's startup.

One edge case matters. I have to read self->state == Finished before I publish next's flag. Once next runs it may touch or tear down self, so reading self afterwards is unsafe. running_ goes away entirely, so the compiler will flag any other reader, and mutex_ stays for the inbox. I still need to check that handovers_, now bumped outside the lock, is only ever touched by the token holder. Tests should cover long ping-pong chains that keep their order, a finished task handing off, a spawned thread that must not start early, and an adopted thread exchanging the token with spawned ones.